The game selection list offers Tactical Ops MOD, Tactical Ops RETAIL, Unreal Tournament and UT 2003, but not UT 2004. UT 2004 players therefore cannot pick their game. A UT 2004 entry is wanted, and it should be handled like the other Unreal Engine 2 title, UT 2003.

Today kGames holds four entries, and the layout test checks that the set_retailmod combo box lists exactly those four in order. GameProfileFor maps index 0 to TO MOD, 1 to TO RETAIL, 2 to UT and 3 to UT 2003. Any other index, including -1, falls back to the UT 2003 row. I append "UT 2004" at index 4 so the existing indices keep their meaning. I also update the index comment on GameProfileFor. I add an unrealEngine2 flag to GameProfile because an Unreal Engine 2 log marks a join with Browse and Bringing Level lines instead of a LoadMap line. UT 2003 and UT 2004 can share that log handling through the flag rather than through index checks.

The profile data for index 4 (ini files, log and executable) and the log parsing that reads the flag still need work elsewhere. Stored settings may hold an index above 3, and those should be looked at. The combo box order is user-visible, so the layout test should pin down the full five-entry list, exactly and in order. The profile mapping for index 4 probably deserves its own test.